The help/about dialog draws its label text in hard-coded black. On a dark desktop theme the text is unreadable, or clashes with the rest of the window. The labels should use a text colour that fits the palette they are shown in, so the dialog is legible under any theme.

MakeLabel builds each word-wrapped, non-focusable QLabel and then forces QPalette::WindowText to Qt::black. That ignores whatever the platform or style gives the label, so on a dark window background the text nearly disappears. I don't want to drop the override entirely. It was probably there to keep the text readable against the figure and about layout, so I'll compute the colour from the label's own palette with a small shared helper, LabelTextColour, in app/qt/LabelColour.h. Other widgets can reuse it, and it can keep black where the background is light.

The helper decides the colour from the palette, so the exact rendered colour is no longer guaranteed to be pure black. Glyphs also get antialiased. The dialog test that counts ink rows by matching exactly QColor(Qt::black) is brittle. It should treat a pixel as ink when qGray is below 64, which still pins down that the text renders dark on the test's palette. I should check that the test environment's palette really yields dark text.